The language flag in the FQ86 preferences panel cannot be changed by the user. Picture rings behave like decoration: a click does nothing, the arrow keys do nothing, and no commit reaches the program, so the language stays at whatever the code sets. A picture ring should work like an ordinary ring. Each click shows the next picture, and after the last it goes back to the first (English again after Italian). Up and down step backwards and forwards. Every step commits. This resource's tests should cover that behaviour and use the project's shared test helpers rather than private copies.

Right now the FQ86 resource tests only check that a picture ring has a picture for every value (PictureRingsShowAPictureForEveryValue). Nothing checks that a user can operate one. The generic panel test in the platform suite still lists E_ANNEAU_IM among the kinds a click does not commit. That matches what the user sees: clicking FQ86_PIHM_LANGUE leaves the value where it is and queues no event. The preferences panel cannot be used for its main purpose.

The behaviour itself belongs in the platform layer. There, the picture ring should take focus on a click, move to the next value and wrap around, step with the arrow keys, and commit on every change. It should stay inert when dimmed or set as an indicator. The generic test will cover those details. In this file I want a test at the resource level, on the real language ring, so that a regression shows up where it hurts.

While writing the test I notice how much this file duplicates. It has its own AttrD, AttrI, DossierPhotos and a void Photo that grabs a widget and saves it under ../screenshots. The race window tests carry their own Attr and Photo as well. The shared Essai.h header already gives Attr, a Photo that returns whether the save worked, and Cliquer(h, ctrl). So I include Essai.h and drop the local copies. The visibility check then uses Attr instead of AttrI. I still need to look for any other caller of AttrD before deleting it. I don't simply keep the local helpers, because the new test should click exactly the way the generic tests do. A private mouse-click helper could drift, for example by clicking a hidden or unfocused widget. To keep the screenshot names, I keep a small PhotoFq86 wrapper that adds the "fq86-" prefix and expects Photo to succeed. This way a failed save shows up as a test failure instead of passing silently. The Screenshots test calls the wrapper everywhere.

The edge cases are the wrap and the event queue. I call DisplayPanel first so the widget is visible and enabled, and I set the value to 0 with SetCtrlVal. Four clicks should then give 1, 2, 3 and finally 0 again. After each click I read the event with GetUserEvent and expect EVENT_COMMIT on FQ86_PIHM_LANGUE. For the keys, I send them with QTest to the widget that a click has already focused. Two Down presses should reach 2 and one Up should come back to 1. Each of those three steps also commits, so I drain exactly three events and check that each one is a commit of the language control. If the queue held fewer, GetUserEvent would return something else and the comparison would fail.

QTest has to be included for the key clicks. The panel is discarded at the end so it does not leak into the following tests. This test does not cover the dimmed and indicator cases. The generic test covers those on its own control.

So the new test pins down four things. A click advances the value and wraps from the last picture to the first. The arrow keys step in both directions. Every step produces a commit carrying the right control id. And the values match what GetCtrlVal reports. It ties the resource's language ring to the ring behaviour users expect, so if picture rings become inert again, this test fails on the real control.